The main window has no way to reach the archive settings. Users want an "Archiv…" button that opens the archive dialog. The dialog should show the chosen file type, the measurement file, whether archiving is on, and where that setting is stored. While a transfer job is running, the button should do nothing.

Today FormmainLogic handles Holen, Senden and Exit. Holen and Senden run through RunJob, and each guards against a second job. I want an archive button that opens a dialog instead of starting a job. So the handler returns early when app_.JobRunning() is true, and otherwise only gathers what the window holds. That means ArchiveFolderPath(), the type from FileTypeOfItem(face_.ItemIndex()), the EditFileVon name, app_.ArchiveEnabled and storage_.Place(). It hands all of this to the face as one setup struct. Building the dialog inside the logic would tie it to a toolkit. Going through the face keeps the logic testable, and the Qt and Win32 windows can each show their own dialog.

Other parts need to change too. FormmainFace needs ShowFormarchiv, and SettingsStore needs Place. Both front ends need the BtArchiv button wired up and added to EnableInputs, so it greys out during a job. The fake window records each setup it is given. The tests should check two things. First, a click during a job opens no dialog. Second, a normal click passes the right folder, type, file name, enabled flag and store place, and leaves the inputs untouched.